The queue-file round-trip fuzzer does not check that a held download is still held after saving and loading again, so that state could be lost unnoticed. Across many inputs, work that each input's queues post to the GUI thread also piles up, because nothing ever drains it.

Each fuzz input is loaded into `first`, written out with `tolvenka::queueFileContent`, and read back into `second`. The downloads are then compared pairwise on link and state, and targets are checked unless the path is a directory. Whether a download is held is never compared, so a writer or reader that drops that flag would pass. I am adding a `require` that `after.isHeld()` matches `before.isHeld()`, next to the link and state checks. That is what the fuzzer should now enforce.

The second issue is in the event queue. The fuzzer never runs an event loop, so anything the queues post to the GUI thread stays queued after the `Loaded` objects are destroyed at the end of each call. I call `QCoreApplication::processEvents()` at the start of each input. By then the previous input's queues are gone, so their leftover events are simply discarded rather than delivered to live objects in the middle of a run. I expect Qt to drop events for deleted receivers, but that still needs a look for any events that are not tied to a receiver.